Scaling each frame up to the target size is slow and keeps a large intermediate buffer sized by source height times target width. It should be much faster, give the same bytes on every machine, and still keep whole-multiple axes crisp, smoothing only the fractional part.

Today `scale` works in two passes. It first scales every source row across to the target width and keeps each channel as a 16-bit value in 256ths of a level in `rows_`, which holds src_height × dst_width × 3 entries. It then mixes pairs of those rows down to the target height and rounds only once, at the end. The first pass does dst_width of work for every source row, and because the channels are split out, none of it works on packed pixels. I plan to reverse the order. For each target row I mix the two source rows at source width into a single packed `row_`, rounding each channel to the nearest level. I then scale that row across. Mixing byte by byte in 16-bit lanes stays in range, since the largest sum is 255*256+128, so the compiler can vectorise it. The top byte carries no colour and must be cleared.

Rounding twice can change some results by a level, so the header comment now states the order: rows first, then columns. Any expected-output tests probably need new values. For the across step I detect three cases in the constructor: no column mixes two source columns, the mapping is the identity, or each source column repeats exactly k times. Those cases can copy or replicate pixels instead of mixing them. Tests should pin down that identical input always gives identical bytes, and that a whole-multiple scale equals plain nearest-neighbour output. They should also check that an equal width is a straight copy, that the top byte of every output pixel is zero, and that fractional scales match a reference that rounds rows first and then columns.